The Update Firmware dialog misbehaves in several ways. If the flash programmer is missing, the device is still put into its boot loader and stays there, and only afterwards is the user told. An image path typed into the field cannot be used, and a path that names no readable file gets no upfront check. The output area is short and does not follow new lines, and a verdict from an earlier run lingers. Please check the image and programmer before the link or device is touched, accept typed paths, and make the output readable and resizable.

Today `run()` shows the scroll area, disables Apply, sets the progress bar busy, computes the image path and goes straight into the sequence. It closes the link when one is open, and the worker sends the 1200-baud touch and waits through its dots. Only after that does the worker check whether `platform.programmer()` is empty. So with no programmer installed the device is already in its boot loader, and there is nothing to flash it or bring it back. The image itself is never checked before the programmer gets it. A path starting with "-" could also be read by the programmer as an option.

The fix is to decide in `run()`, before anything is touched. `FlashPlatform::image_problem` reports a missing path, a non-file, or a file that cannot be read. If that finds nothing and `programmer()` is empty, `programmer_missing_text()` supplies the message. On a problem I show the output area and feed a `CommandLineStream::error` through `show_command_line_update`, then return. That way the link stays open, no thread is made and `m_running` stays false. I keep the worker's programmer check as a second guard, but move it ahead of the touch, where it can still do some good. The worker and the dialog then report the missing programmer in the same words. `image_path` gains the "./" prefix for a leading dash. The image check runs on that adjusted path, so it looks at the same string the programmer will get.

For typed paths I connect `textChanged` on the line edit to enable Apply when nothing is running and the text is not empty. The output needs three things. A row stretch on row 5 and a size grip let a taller dialog show more lines. A minimum height comes from `OUTPUT_LINES` times the font's line spacing, plus the layout margins and the frame on both sides, computed after polishing so the real font is used. Auto-follow tracks whether the scroll bar sits at its maximum. When the range grows while following, the view jumps to the new maximum; if the user scrolls up, following stops until they return to the bottom. `setValue(maximum)` fires `valueChanged` again and keeps the flag true, which is what I want. At the start of a real run the final label is cleared and its style reset to `OUTPUT_STYLE`, so an old error colour does not carry over.

The edge cases are these. An empty path keeps Apply disabled. A typed path is handled exactly like a chosen one. The programmer check comes after the image check, so a bad image is reported first. A refused run must leave the progress bar idle rather than busy, which is why the early return comes before `setRange(0, 0)`.

Tests should pin down the missing-programmer case. The error should read "Error encountered" followed by the not-found line, shown in the error style. The progress bar should stay 0..100 at 0, with no worker thread and the dialog not running. The link should stay connected with no `link_closed_by_dialog_signal`, frames should keep arriving, the device should never enter its boot loader or have streaming switched off, and the programmer should never be run. Another test should cover a typed path flashing like a chosen one, and a path naming no file being refused.